Sprite fade and lip-sync commands now need the same scaled duration that a sprite move uses. That is the command time times the transition speed over 100. Today the scaling lives only inside the move code, and an extreme time or speed can overflow when it is narrowed to 32 bits. Other commands should get the same duration with a proper range.

Right now sprite_sprite_move works out its duration inline. It multiplies the time by transition_speed() in 64 bits, divides by 100, and casts straight back to int32_t. When the product falls outside the 32-bit range, the cast wraps, and a huge time could come out as a negative or tiny duration. The new fade and voice-driven commands need that same scaling. Copying the expression into each of them would spread the wrap bug.

So I'll pull it out into one function declared in the sprite commands header, sprite_command_duration. It clamps the 64-bit result to INT32_MIN..INT32_MAX before narrowing. The move code then calls it, and so will the fade code. I'll also update the header comments: the transition speed now covers fades too, and the statements read their operands before the lookup. A test should check that a zero time still moves at once. It should also check that a very large time times a large speed saturates instead of wrapping.